When a complex power routine such as cpow_sgl, cpow_dbl, cpowr_sgl or cpowr_dbl faults (for example on a zero base), nothing tells the caller which exported routine was running. The same is true for the other complex entry points. Faults should carry the name of the public routine that was called, so that they can be traced back to the call.

Right now each exported wrapper just forwards to the templated worker in the anonymous namespace. The file's header comment says cpow refuses a zero base because it takes ln r, and cpowr faults only for a zero base with p < 0. Nothing around those calls records which of the four public entry points was called. I plan to wrap each call in a helper from a shared header, routine.hpp, passing __func__ and a lambda that captures by reference. That way the name comes from the compiler and cannot drift from the function it names. It is also better than threading a name parameter through every template, because the workers stay unchanged and the sgl/dbl pair can share one.

The same wrapping has to go into the other complex files too: exp, trig, hyperbolic, polar/rect and the inverse functions. The lambda must write re and im through the captured references, so results are unchanged. Tests should trigger the cpow zero-base fault and the cpowr zero-base, negative-p fault and check that the reported name is the exact public routine, including the _sgl or _dbl suffix. They should also check that non-faulting results stay unchanged.